The enum that marks which controls differ from the window font is called TFontStyle. That name suggests a pure font style, yet one of its values, BoldRed, also turns the control's text red. A reader also has to check that it is a single choice per control, not a set of flags. Please give the type a name that says it is the per-control font exception a control carries. The change must be a rename only: every control keeps exactly the same font and colour treatment. Call sites in the layout table and the widget code must follow the new name.

Today the shared header declares TFontStyle with Plain, Bold and BoldRed. The comment above it says every control uses the window font and these are the exceptions. TControlLayout carries a Font member of that type, defaulting to Plain. The layout file fills it in for each entry. PageControl1, the Edit158/Edit231/Edit389/Edit468 column and Edit10 are Plain. Edit7, Edit8 and the Run button Button2 are Bold. Edit9, the Champions box, is BoldRed. Each tab sheet built in BuildLayout is Plain. On the widget side, ApplyFontStyle returns early for Plain. Otherwise it makes the font bold, and for BoldRed it also sets the palette's Text colour to red.

The trouble is the name. "Font style" reads as bold/italic-style attributes, while BoldRed also changes colour through the palette. The type is really "which font treatment this control gets", one value per control. The member in the struct is already called Font. So a type named TControlFont matches the member and the header comment better than TFontStyle does. Plain, Bold and BoldRed stay as they are, because they already describe the three cases well.

I could split the enum into a bold flag and a colour field. That would make the colour part explicit. But it would change the shape of every aggregate initializer in the layout table and the branching in ApplyFontStyle, for no behavioural gain. There are only three combinations in use. A rename keeps the positional brace initializers intact: Text, ReadOnly, Font, TabOrder stay in the same order. Only the qualifier on the enumerators changes. I am leaving the function name ApplyFontStyle and its parameter name alone for now. The function still applies a style to a widget, and renaming it would spread the change further than this needs.

What has to change is every spelled-out use of the type. That means the enum declaration, the default member initializer in TControlLayout, the WindowControls table and the tab-sheet push_back in BuildLayout. It also means the signature and the two comparisons in ApplyFontStyle. Labels rely on the default and need no edit. Because enum class enumerators must be qualified, any use I miss fails to compile rather than misbehaving silently. Still, I should search the rest of the project, tests included, for leftover TFontStyle mentions.

A test should pin down that nothing moves. The entries from BuildLayout should still map Edit9 to BoldRed, Edit7, Edit8 and Button2 to Bold, and every tab sheet and unlisted control to Plain. On the widget side, a control built from a BoldRed entry should end up with a bold font and red Text palette colour. A Plain one should keep the window font.